The test sources don't follow one formatting style. Include order, access-specifier indentation and line lengths differ from file to file, and some lines run well past the column limit. The punch-check tests should be brought into line with the common style so that formatting stays consistent and review diffs stay clean.

In this test file, the header under test, punch/check_punches.h, sits in the middle of the project include block. The main-header-first convention would put it at the top, on its own, before gtest. The NoCourseMatches test in CheckCarousel also has one EXPECT_EQ that compares the padded name field against "Petrov" plus fifteen spaces plus "---", and it runs past the column limit the other test files are being wrapped to.

The fix is purely a layout change. I move the check_punches include to the first line after the leading comment and follow it with a blank line. Then I break that long assertion after its first argument, aligned with that first argument. This is the same treatment the CLI, WDB, language, and result tests are getting. No behaviour changes, so the existing assertions need no new test. The one thing to pin down is that the suite still compiles and passes with identical expectations.